The protocol output code does not match the project's formatter style. Several statements here are wrapped by hand in ways the formatter would lay out differently: some are broken early, others run onto a single long line. The same drift shows up in the template-filling code, the built-in template and the CLI command. I want this file reformatted to the configured style with no change in behaviour, so that formatting checks pass and later functional diffs are not cluttered with whitespace noise.

The file has three functions. `FormatOfPath` lower-cases the path extension and maps ".pdf", ".odt" and ".docx" to `ProtocolFormat`. `ProtocolBytes` checks a template. It rejects the template if its kind is unknown, if it is a PDF, or if it does not match the requested format. It also rejects a template whose file size exceeds `kTemplatePartMaxBytes`, and it then reads the file. `WriteProtocolFile` passes the resulting bytes to `WriteFileAtomically` as a `std::string_view`. None of this logic needs to change. The problem is only layout. The `extension` declaration is split across two lines where one fits, while the "слишком велик" error is a single line that overruns the limit. The template-mismatch `Status::Error` call and the final `WriteFileAtomically` call are aligned under an open parenthesis instead of the formatter's preferred break-after-paren indentation.

I will let clang-format with the project's configuration produce the layout rather than adjusting lines by hand, so the result is exactly what a format check expects. I'll do the same for the sibling files that drifted. Hand-tuning would just drift again. The one thing I watch is the Russian string literals. The formatter may re-indent a concatenation, but it must not split or alter the text inside a literal, because these messages reach the user verbatim. Multibyte UTF-8 can also make the formatter's column counting look odd, so I accept its choice and don't fight it.

Because the token stream is unchanged, the existing tests for format detection, template rejection and atomic writing should pass untouched. No new test is needed. The meaningful check is that the formatter reports no further changes on this file, and that every error message string stays identical.